The game's mutable state is spread across loose globals: `current_screen`, `level`, `x`/`y`, `bondact`, `starsalive`, `bcountdead` and many more. Some are declared in the shell header and some in assorted module headers. Reading any piece of code, you can't tell which subsystem owns a variable, and short names like `x` and `y` collide easily. The wanted outcome is that shared state lives in a dedicated state area, grouped by concern and accessed through a named owner. Every consumer, this bot file included, should reach that state through the owner rather than through bare globals. Behaviour must stay exactly the same.

This file is the player bot. It reads global state directly. `Screen()` compares `current_screen`. `Play()` reads the player position as bare `x` and `y`, reads `level` to decide whether bond-running applies, and reads `bondact` to see whether bonds are live. `Refuge()` measures distance from `x`/`y` as well. All of this comes through `shell/game.h` and whatever other headers happen to expose the names. In a function that also has locals `tx`, `ty`, `dx`, `dy`, `sx` and `sy`, a bare `x` is hard to read. It is also a shadowing hazard.

The project is moving these globals into grouped state objects. Game-flow values (`current_screen`, `level`) go on `game`. The cursor and player position (`x`, `y`) go on `point`. Field status (`bondact`, `starsalive`, `bcount`) goes on `field`. The other consumers make the same moves: the hunter, zoom, pick-level and kill-player code, plus `trail`, `loop`, `difficulty` and the sounds under `sfx::`. This bot has to follow, or it won't compile once the old globals are gone.

I could leave this file on compatibility aliases or references that re-export the old names. That would hide exactly the ownership the restructure is trying to make visible, and it would keep the collision-prone `x`/`y` in global scope. So I qualify every use. For the includes, I swap `shell/game.h` for `state/game.h` and add `state/point.h` and `state/field.h`. Those are the only groups this file touches. I don't pull in `trail`, `loop` or `difficulty`, because nothing here reads them.

The edits are purely mechanical. No comparisons, clamps or offsets change. The bond-run target still clamps to 60–740 and 30–570. The sidestep candidates keep their order. Arrival is still an exact equality check on the position. The thing to watch is names I must not touch. `b.nuc1->x` and the photon `p.x` are member fields, not the player position, so they stay as they are. The `px`/`py` pair returned by `hunter_.Step()` is a local binding. Any unqualified `x` I miss would fail to compile once the globals are removed, which helps catch misses. The risk is a leftover local or member that happens to share the name and compiles silently, so I check each replacement against whether it meant the player.

Beyond this file, every other reader of these globals needs the same treatment. That includes the danger and steer helpers this file calls, `Safe`, `StepToward` and `PointerOffset`. Whether they read position internally still needs a look. The state headers also have to actually define `game`, `point` and `field` with these members before anything builds.

Testing should pin behavioural equivalence. A headless bot run with a fixed seed should produce the same sequence of queued `HeadlessEvent::Move` coordinates and screen transitions as before. The bond-runner path should be covered too: with `bondact` at 0, a bond present and `game.level` above the start level, the bot should target the mirrored point past the bond's midpoint, as it does now.